Loading a main window for the description check leaves state behind when it goes wrong. If building the window or running its OnCreate fails, the assumed screen size is never reset, and any message boxes the window raised are never reported. A fault in a paint handler raises the same message box at every paint, so one problem floods the report with identical lines. The message box hook, the application's idle handler and the screen size should all be put back on every path out of the load. Each distinct message should be reported once, and the number reported should be bounded.

Right now Load installs a message box hook that answers at once and records the text, saves Application->OnIdle(), and builds the TMainForm and runs AfterConstruction inside a try. The cleanup is written out by hand twice. The failure branch restores the idle handler, resets the form, restores the hook, calls ReaderFault and returns. That return skips both SetAssumedScreenSize({}) and the loop that reports the recorded boxes. If form.reset() in that branch throws, nothing after it runs, and the hook stays installed. The success path has its own order: restore idle, CheckLoaded, reset the screen size, destroy the form inside its own try, restore the hook, then report every recorded text with its newlines turned into spaces.

The root problem is cleanup spread over several exits, each with a different subset of the restores. I'd rather not add the missing calls to the failure branch, because that keeps two copies that drift apart. Instead I'll put the saved hook and idle handler in a small local struct whose destructor resets the screen size, restores the idle handler when Application still exists, and restores the hook. Its fields come straight from what SetMessageBoxFunction returns and from Application->OnIdle(). The struct has to be declared after the boxes vector: the lambda captures boxes by reference, and the vector must outlive the hook's restoration. With that in place, the form can live inside the outer try. It is destroyed at the end of that scope, and a fault anywhere in construction, OnCreate or teardown reaches ReaderFault. I'll still restore the idle handler right after AfterConstruction, since OnCreate hands the application idle work that must not run during CheckLoaded. CheckLoaded keeps its own inner catch with the "failed while laid out" message. The separate "failed while closed" message goes away. Whether a throwing destructor can really reach a catch here depends on how TMainForm's destructor is declared, and that still needs a look.

With no early return, the boxes are reported on every path, after any reader fault. I'll move the reporting into its own method. It skips texts already seen and stops at kMostBoxes distinct texts, which I'll set to 20. When a 21st distinct text turns up, it emits one line saying there were more than 20, then stops. Duplicates never count toward the limit. The text now goes into the report as it is, without the newline-to-space replacement. Whether that suits the report's consumer still needs a look.

Edge cases: Application being null by the time the struct is destroyed, which the guard covers. The hook staying installed while ReportBoxes runs, which is harmless because reporting raises no boxes. Exactly 20 distinct texts, which produce no overflow line. Other callers of SetAssumedScreenSize may rely on it being reset only on success, so that probably needs checking.

Tests should cover these paths. A form whose constructor or OnCreate throws should leave the screen size, idle handler and message box function as they were, and still report the boxes raised before the fault. A handler that raises the same text many times should produce one line. More than 20 distinct texts should produce exactly 20 lines plus the overflow line.